Reading a record's values is slower than it needs to be. For each record, the code first collects comma positions into a scratch vector and then passes over them a second time to cut out the fields. Printing a large data file does this for every record, so the extra pass and scratch storage add up. The values, and where the next record starts, must come out exactly as they do today.

Today RecordTable::recordValues calls findCommas to fill commas_ with the positions of fieldCodes.size() commas from the record's start. It then resizes values and slices each field from start to the next comma. The position after the last field is what it passes to reached for the following record. Instead, I will cut the fields while scanning the 64-byte comma blocks, writing string_views straight into items and returning where the next item starts. That drops the second pass and the commas_ buffer at this call site. I considered making findCommas faster, but the positions are only an intermediate step here, so a separate function that keeps findCommas untouched fits better.

Edge cases have to match the old loop. When the text runs out of commas, findCommas reports text.size() as the end, so that item runs to the end of the line. Items after it start past the end, so I clamp start to text.size() and they come out empty. The return value then goes one past text.size(), just as `end + 1` did before. A `from` beyond the line also has to be clamped. The test should compare the returned position and the items against what is built from findCommas's expected positions, across every block boundary and for counts larger than the number of commas.